In the drug list report and the master group list report, text in rows directly below a solid rule sits visibly too high. This affects heading rows, a group's first line, and the ruled cells of the drug list. The characters' ink stands high in the font, and a solid rule reaches further into the row than a thin one, so the text looks crowded against the line above. Text under a solid rule should sit slightly lower so it reads clear of the rule, matching how these forms look when printed.

Today the drug list's cells get the row font, a solid frame, and margins of RuleClearance(LineStyle::Solid), but no extra room at the top. In the master group list, each band's texts start at textTop, which is 2 under a double top rule and 0 otherwise. The main detail band's texts keep their top at box.y(), with a height of rowHeight minus 2 when r.DoubleBottom is set. A row under a solid rule therefore gets no allowance for the rule's thickness, and its text appears to touch the line.

I'll add one shared offset of 0.55 so the value stays the same everywhere, and keep a comment explaining why it exists. The drug list cells take it as a top vertical margin. The band builder's textTop gets a third case for a solid top rule. For the main detail rows, the top rule is not a property of the band. It depends on what precedes the row, so I check whether the previous row on the current page (m_pages.at(m_page).at(row - 1)) is a MainTitle band. Row 0 is guarded so it never reads index -1. When the row is under a title, the text rect starts at kUnderSolid and its height shrinks by the same amount, so the bottom allowance for DoubleBottom is unchanged. I'm not adding a general rule-aware layout in the item class. The surrounding reports tune their clearances case by case with setVMargins, and I follow that pattern.

A test should pin down a few positions. A detail row right after a MainTitle row starts 0.55 down with its bottom unchanged. A detail row after another detail row, or the first row on a page, still starts at 0. Bands with a double top rule keep 2. Drug list cells gain only the top margin. I should also check that 0.55 does not clip the 7-point row font in its row height.